When a DXF ATTRIB or ATTDEF is read, values from the attribute's own subclass data get mistaken for text properties. In later releases, the AcDbAttribute part reuses group codes 71, 72 and 11, and each has a different meaning there. Because of this, attribute and attribute-definition text can end up with the wrong justification or alignment point. Only the vertical justification in that part belongs to the text. Attributes should keep the justification and alignment that their text portion states, so the rendered positions come out right.

Right now `decodeAttribute` and `decodeAttributeDefinition` pass every group, apart from the embedded multi-line copy, to `takeCommon` and then to `takeTextProperty` with 74 as the vertical-justification code. The switch only sees a group after both of those decline it. So once the record moves into the AcDbAttribute subclass, a 71, 72 or 11 there is still taken as the text's generation flags, horizontal justification or alignment point. It overwrites the value the AcDbText part already set, because the AcDbText part comes before it in the record. I believe this is what produces the misplaced attribute text.

My fix is to track which subclass the loop is in. When a group has code 100, I check whether its value contains "AcDbAttribute" and keep the result in a flag. Inside that part, only code 74 is offered to `takeTextProperty`. Every other code skips that call and drops through to the switch, so tags, flags and the rest still get decoded there. `takeCommon` keeps running for everything. I rejected two alternatives. Special-casing codes 71, 72 and 11 by number would break records where the text part uses them legitimately. Reordering the switch ahead of the text handler would be fragile. A substring match is better than exact equality, so it matches any marker that contains "AcDbAttribute". One edge case: older files with no subclass markers never set the flag, and they keep today's behaviour. Both decoders need the identical change.

Tests should decode an ATTRIB and an ATTDEF that have AcDbText followed by AcDbAttribute. They should assert that the horizontal justification and alignment point are the text-part values, that 74 in the attribute part still sets vertical justification, and that tag and default value are still read. Another case should check a marker-less record to confirm it is unchanged.